When saving settings or other stored files fails, callers only get "false". They cannot tell a full disk from a permissions problem, so the messages people see cannot say why their change was not saved. The atomic writer should leave a meaningful errno when it fails. That errno should come from the first step that went wrong, not from the clean-up, and a write that makes no progress should count as a full disk. Readers of plain files also need the opened file's status, such as its size.

Today writeFileAtomically chains fchmod, the write loop, an optional fsync, close and rename into a single bool. On failure it unlinks the temporary file. By the time it returns false, errno holds whatever the last call left there. That may come from close or unlink, or from nothing at all when write returned 0. So a caller that wants to report "could not be saved: no space left on device" has nothing trustworthy to read.

I will wrap each step in a small lambda that records errno the first time a step fails, and falls back to EIO if errno is somehow zero. When ::write returns 0 on a regular file, that means it takes no more data, so I set errno to ENOSPC before recording it. close still runs even after an earlier failure. Its own failure is recorded only if nothing failed before it, so a full disk found during write is not masked by a close error. After the unlink I restore errno to the saved value, because unlink could clobber it. I prefer this to returning an error code, because callers already treat the result as a bool. The header comment can then simply promise that errno says why.

For readPlainFile I add an optional struct stat pointer that receives the fstat result once it has been taken. It is filled before the regular-file check, so callers also get the status for notPlain files. That lets the settings code report how large a tooLarge file is, and the header needs the sys/stat include. Tests should pin down three things: errno equals the injected error (for example ENOSPC) after a failed write, no temporary file is left behind, and a successful path still returns true.